Every file system call in the real file system hands the path to the OS as a C string. A name holding a NUL byte, which a name read from a list can hold, is silently cut short at that byte. The call then acts on a different, shorter path: it stats, opens, lists, renames onto, copies onto or creates the wrong file or folder. A path with a NUL byte names no file at all, and every operation should treat it that way. Operations that report failure by throwing should throw an invalid-argument error. Those that return a bool should return false and touch nothing.

Today RejectNul and HasNul already exist, and ReplaceFile calls RejectNul on its paths. Many other members pass path.c_str() straight through. StatPath calls ::stat unguarded. OpenRead calls ::open and ListFolder calls ::opendir. RenameFile calls ::lstat on the target and then ::renameat2. CopyFile opens the target with O_CREAT | O_EXCL. CreateFolder calls ::mkdir. For a string like "a\0b", each of these works on "a". So an existence check can say yes, a rename can land on the wrong name, and a copy or mkdir can create a file the caller never asked for.

I keep each member's existing way of failing. OpenRead and ListFolder already throw IoErrorFromErrno on failure, so they call RejectNul first and throw EINVAL, the same as ReplaceFile does. The bool members treat a NUL path as "no such file" and return false before any system call on that path. That covers StatPath, RenameFile (either end), CopyFile's target and CreateFolder. I move StatPath below HasNul so it can use the check. That should make FileExists and FolderExists, which probably go through StatPath, report false. Escaping or truncating the name is not an option, because truncation is the bug itself. Checking only where list names are read would leave every other caller exposed. The check belongs where the C string is made.

CopyFile's source is opened inside a try block that turns IoError into false. That open probably goes through OpenRead, so the new check there should make a NUL source return false as well, but I still need to confirm that. DeleteFile, LastWriteTime and the CreateNew path need a look to see whether they already guard. Alongside this, UnsafeTargetName in the list-handling code should also treat a NUL-holding name as unsafe, so such names are rejected before they reach the file system.

Tests should use a path like "x\0y" where "x" exists, or where creating "x" would be observable. FileExists and FolderExists should return false. OpenRead and ListFolder should throw an IoError carrying EINVAL. RenameFile with a NUL in either argument should return false and leave "x" untouched. CopyFile to a NUL target should return false and not create "x". CreateFolder should return false and not create "x". UnsafeTargetName should return true for a list name that holds a NUL byte.